A recurring calendar series made in another time zone, with a count-based end, is shown on the phone with its count turned into an end date. That date need not match the item's own count. Each run then sees the phone and Outlook records as different and keeps planning updates, even though what it would write is what the phone already holds. Runs should recognise this and leave the record alone.

Today the base sync adapter can give a stored form and an earlier release's item form (phoneInItemForm), but it cannot say that the phone already holds exactly what the reader produces for an item. So the compare dispatch methods queue a towardPhone update whenever the fingerprints differ. For a series whose start falls off its rule's days on the PC's clock, the stored form and the item never agree, so the update comes back every run. I am adding a const virtual hook, phoneHoldsItem(APhone, AOutlook), to the base adapter. It defaults to false, so every other adapter behaves as before. It is meant to be thread-safe, like storedForm.

The calendar adapter overrides it. It returns false when the hashes already match. Otherwise it puts the phone's own kept values back into the master and slave rows, rebuilds the entity, and compares its hash with the item's hash. I am doing this as an answer on the adapter, not by changing the stored form itself, because the stored form also feeds pairing and the earlier-form marks.

The dispatchers then skip writing when the hook is true. In method 0, if the item was touched, the link is still updated so its new time is stored. The test harness's phone fingerprints should use the held form where a label matches Outlook. A test should pin down a Kiritimati first-Friday series with a count of one, viewed from Lord Howe, where the phone shows 2025-04-03.